The app object's public interface mixes accessors the product relies on with ones only tests and benchmarks use, plus a few that nothing calls. A reader cannot tell which parts the app depends on. Drop the unused accessors and clearly separate the test-only ones, as the overlay controller's interface is being sorted the same way. Behaviour must not change.

Today the class lists every owned object's accessor in one block under a comment saying "the lazy ones are created by these calls". That block holds plain dereferences of members that are already built, such as scriptGuard(), windowService() and preferences(), next to lazy creators like recentTracker() and menuPanel(). The comment reads as if all of them were lazy. I want to sort each accessor by who calls it. windowService(), metadataService(), permissionsService() and statusItem() appear to have no callers, so I remove them, though I still need to search the project to confirm nothing uses them. The members themselves stay, because the class still owns those objects. scriptGuard(), snapshotService(), hotkeyService(), preferences(), statusMenu() and hasOverlayController() seem to be used only by tests and benchmarks. I move them after frontmostEnabledBrowser() under a comment saying the product never calls them.

I could make them private and add friend declarations for the tests. That would tie the header to test classes, and it would not match the overlay controller, which gets the same labelled section for sessionBrowsers(), userAdjusted(), cachedWindows() and hostingView(). With only lazy creators left in the product block, the comment can simply say each object is created at first use. The check for this work is the build: the product and the tests must still compile against the slimmer interface, and the test suites must keep passing unchanged.